Retrying a download from history should reuse the options the original job used: the video quality or audio format, and the subtitle mode and languages. Today a history record keeps no subtitle choice and no error reason. The app cannot rebuild the earlier request, so a retry falls back to the current defaults. Records saved before this still have to load, and they use the defaults wherever they lack a value.

Right now `JobRecord::of` copies the error type and error summary from a `DownloadJob`. It does not copy the job's error reason, subtitle mode or subtitle language. Besides `status`, the only reader on the way back is `mediaKind`, which treats the text "audio" as audio and anything else as video. So the history view cannot turn a record back into download choices. I'll store `errorReason`, `subtitleModeRaw` and `subtitleLang` on the record. Empty strings pass through `unlessEmpty`, but the subtitle mode is always written. I'll also add typed readers that return nothing when the record doesn't hold the value. `selectedQuality` is a single field whose meaning depends on the media kind. For a video record it is read through `VideoQualities`, and for an audio record through `AudioFormats`, and each reader returns nullopt for the other kind. That way a caller such as `DownloadChoices::recordedIn` can use `value_or` on the user's defaults.

Edge cases matter here. An old record has no `subtitleModeRaw`, so its mode reads as nothing. Text that no mode matches also reads as nothing. Language is tied to mode: when a mode is present but no language was kept, the reader returns an empty string, meaning "subtitles without named languages". It must not fall back to the default language. Tests should cover audio and video records reading only their own option, a missing mode, and that empty-language case.